The resource types (dialog templates, icons, strings, version info) and their lookup live in the Windows-emulation layer, so anything that only needs to read resources must depend on the whole window system. Move them into the shared base layer so the dependency is lighter.

CDialog::DoModal and HandleInitDialog both look up their template through win::FindDialogTemplate and hold it as a win::DialogTemplate. DoModal returns -1 if there is no template. HandleInitDialog centres the window when the template sits at 0, 0 without DS_CENTER. The resource declarations are moving out of the win layer into base. The header of the API layer now includes platform/base/Resources.h and WinTypes.h. RegisterResources and FindDialogTemplate now come from base. So this file only needs its two lookups requalified to base::. The logic stays exactly as it is, including the null check and the centring condition.

I could leave a using-declaration or alias in win to spare the callers, but that keeps the old coupling alive. A clean requalification is clearer. The other callers change in the same way: the API header, the dialog implementation, the resource table and the tests. Any other user of win::DialogTemplate probably still needs a look. The existing tests cover this, for example ControlsSitWhereTheirDialogUnitsSay and the about-box queue test. They should still find the templates and lay them out the same way.